The levels CSV dump trusts any times file found beside a capture, even one left over from a different or truncated recording. Its rows can then carry times that belong to other frames. Times should be used only when they fit this capture. Otherwise the dump should warn and leave the rows untimed.

Today RunDumpCsv calls times.Read on FrameTimesPath(path) and warns only when the file cannot be read or a line fails to parse. Nothing checks that the offsets are frame ends of this capture, so a stale times file is used quietly. The export, the log job, the live player and the tests all read times the same way. I want them to share one check rather than each dump or export filtering in its own frame loop. That check is CFrameTimes::ReadFor(capturePath). It reads the file beside the capture and keeps the times only if every end lies within the capture and is one where a receiver reading from the first byte completes a frame. It returns a TimesProblem, which DescribeTimesProblem turns into text, and my warning keeps the "; the rows have no times" tail.

The "-" stdin case still skips times. A missing times file still produces no warning. Per its header comment, ReadFor reports no problem when the capture cannot be opened or is not a regular file, because the reader itself will complain. The local error string stays, since the pipeline code further on probably still uses it. Tests should pin three cases. A times file whose ends are not frame ends gives exactly one warning and rows with empty times. A matching file gives timed rows. No file gives no warning.